Resetting or silencing a stream channel handles only one kind of data source. The channel's decode procedure keeps running after a reset, so a late decode request can overwrite halves that were just zeroed. Both decoder-fed and reader-fed channels should go quiet after a reset, with their silenced halves left as they are.

Right now SilenceStream swaps c->reader for NullDecode. That treats the reader slot as if it held the decoder, and it never touches decodeProc. Decoded streams seem to run through decodeProc, which returns int16_t. The decode-work tests call it on codes 4 and 5 and keep its error as pendingError. So after a reset a pending decode can still call the real decoder and write into halves we have just cleared. The two slots also have different signatures: the decoder returns int16_t, the reader returns int32_t and has a "ready" out-parameter. One null function can't stand in for both.

I'll change NullDecode to return int16_t and assign it to decodeProc only when decodeProc is set. I'll add NullStreamRead with the int32_t reader signature for c->reader. I'm replacing non-null slots instead of clearing them so callers that test the pointer still find something harmless to call. The header comment and the declarations need updating. The reset test should expect decodeProc to become NullDecode, and its fake decoder must take the int16_t form.